When a game draws many sprites of one texture as a single triangle list, partial redraw loses almost all of its benefit. If one sprite in such a batch moves, the whole draw counts as changed, and the damage becomes the bounds of the entire batch. Those bounds can span most of the screen even though only two small rectangles changed. The wanted behaviour is that one sprite moving inside a batch damages only its old place and its new place. The other sprites of the same draw should stay undamaged, so that presenting such frames stays cheap.

Today the damage tracker compares two frames operation by operation. A clear or a draw either matches its counterpart under SameAs or it does not. SameAs requires the same type, layout, stride, indexing, count, texture stamp, vertex bytes, indices and state tables. When a draw differs, its whole precomputed bounds goes into the damage. A batched triangle list of sprites is one RecordedDraw, so any change to any sprite's vertices damages the union of all of them. In the test I have in mind, quads sit at x 100, 300 and 600. Moving the middle one would damage a strip from 100 to 620, when only 300 to 320 and 350 to 370 really changed.

The fix is to compare finer pieces than whole operations. A triangle list whose count is a multiple of three can be split into triangles. Each triangle is compared on its own and carries its own bounds, computed with DrawBounds over just its three corners, cut to the target. That is why Damage now needs the width and height, which it does not take today. Corners come through the index buffer when the draw is indexed, and from the vertex order otherwise. Clears, strips, fans and lists whose count is not a multiple of three stay whole pieces with their existing bounds.

For two triangles to match, their vertex bytes must be equal and the draws they come from must draw alike: same type, layout, stride, texture stamp and render, stage and sampler states. SameAs already checks exactly this state part, so I am pulling it out into SameStateAs. SameAs then becomes SameStateAs plus indexed, count, vertices and indices. There is a catch with clears. SameStateAs returns false when either side is a clear, so clears must still be compared with the full SameAs. They cannot go through the triangle path. I also considered splitting every primitive type, but strips and fans share vertices between triangles, and the sprite case is lists. Keeping the others whole is simpler and still correct.

Matching must stay ordered. The header comment says the kept operations are matched from both ends. With pieces the sequences are much longer, so I will match pieces in order, such as a common subsequence, and update the comment to say "matched in order". Order matters because later triangles overdraw earlier ones. An unmatched piece on either side contributes its bounds, and the result still goes through Merge so it stays within kMaxRects.

The only caller I know of is in GlDevice9::FinishFrame, and it has width and height to pass. Every existing test call to Damage gains kWidth and kHeight. The existing expectations should hold unchanged: identical frames give no damage, and a changed alpha or a moved quad damages only the affected rectangles. A blend-state change on one draw still damages that draw, and so does a new texture stamp.

The new test builds one triangle list from three quads, six corners each, so count is 18, with bounds from DrawBounds. It should pin down that the same batch twice gives no damage. Moving the middle quad from 300 to 350 should cover points in both the old place and the new one, at x 305 and 365. Points inside the unmoved quads, at x 110 and 610, should stay out of the damage.